The settings dialog re-reads MixerData, refreshes its controls and redraws its picture on every 100 ms timer tick, whether or not anything changed. It should instead follow the mixer's values as they arrive or change, the way the main mixer window is being reworked to do. This avoids constant needless redraws and keeps both windows consistent.

Today SettingsDialog::Timer1 does three things on every tick. It calls m_marks->follow(), then refresh(), then drawPicture(). If drawing fails it stops the timer, reports OutOfMemory and closes. The first tick comes after a second, and later ticks come every 100 ms. The mixer window is moving to a SyncFollower that is driven by SyncEvents, and MarkSet now reacts to valuesSubmitted rather than polling SetDataPending. So the dialog's polling of MixerData is the odd one out.

I'll move refresh() and drawPicture() into a private followMixer() that returns false when the dialog closed. I'll hold a SyncFollower in m_follower, built in finishLoading() for m_edits.mixer(). Timer1 keeps calling m_marks->follow(), because extended registers are still settled silently by jobs. On the first tick it calls followMixer() and starts the follower only if that succeeds; if the dialog closed, it returns early. The header comments need updating too. A test should check two things: after the first tick, a data change triggers a redraw through the event; and a failed first draw leaves the follower unstarted.